Today a control's Caption and ToolTipText live as their own strings in the rare properties it shares with its template. That is costly when a window loads huge numbers of elements, such as data-table cells that each have their own caption. Captions and tooltips should instead draw on the window's shared texts, and they must still behave the same as seen from outside: reading, writing, sizing to the caption, drawing labels, loading copies from a template, and clearing the window.

Right now Caption and ToolTipText are QString members of ProprietesRares. Any element that writes one gets its own copy of the whole rare block through Rares(), so every cell with a distinct caption carries a full block and its own string. The window already has TextesPartages for Tag, so I'll keep each element's two text numbers in a map on FenetreHote beside it, keyed by NumeroElement, much like m_dessins. The element gets an AvecTextes bit in its spare byte, which lets TextesDe avoid a map lookup for the many elements that never had texts. Storing the numbers inside ElementHote would push it past the 64-byte layout it is meant to fit, and most kinds of control have no texts at all.

Reference counts are where this can go wrong. DefinirTexte has to take the new text before it releases the old one, so that setting the same value again works, and if inserting into the map throws, it must give back what it took. ChargerElement copies the template's texts and holds a reference on each, and Rendre releases them. Vider clears the map. The ControleHote accessors and AjusterTaille switch to reading through Texte(TextesDe(n)), and DessinerLabel takes the caption its caller reads that way. Tests should check that a loaded copy inherits its template's caption, that changing the copy's caption leaves the template alone, that unloading releases the shared texts, and that an element which never had a caption or tooltip reads both back as empty.